The artwork baker currently writes the Windows icon file itself, next to the PNGs and raw window-icon images it paints. That ties the baker to code that knows the .ico container format, and it writes the .ico into the baker's output folder instead of where the Windows build takes it from. The baker should only paint the program icon at each size, as PNG files for the desktop icon theme and raw images for the window icon. Packing the Windows .ico from those PNGs should happen in a separate step kept in the repository, so the baker stays simpler.

Right now BakeProgramIcon loops over the sizes 16, 20, 24, 32, 40, 48, 64 and 256. For each size it paints with ProgramIcon(side), saves ProgramIcon<side>.png, and for sides up to 64 also writes the raw .argb32 file in Format_ARGB32_Premultiplied. Every painted image is also pushed into a std::vector so that, after the loop, ProgramIconFile can pack them into brindlework.ico, which then goes to the output folder through a QFile. The only reason the images are kept together is to build that .ico.

I want the .ico built by a separate script, scripts/program-icon.sh, which packs the baked PNGs into cmake/windows/brindlework.ico. So the baker no longer needs to collect images. Inside the loop a single const QImage picture is enough. Both the save call and the WriteImage call use it. Once the loop finishes, the function returns true. With that, the ProgramIconFile.h include and <vector> are not needed. The header comment should say where the Windows icon now comes from.

The return-false-on-failure behaviour inside the loop stays as it is. Some other places still need a look. ProgramIconFile itself, and any tests for it, are probably now unused and could go. The CMake rules that copied brindlework.ico from the baker's output have to point at cmake/windows instead. The new script has to exist and pick up the same PNG sizes. A test should check that the baker writes each ProgramIcon<side>.png for all eight sizes, writes .argb32 only up to 64, and no longer writes brindlework.ico.